The widget test suites build and show a fresh window for almost every check, and each show waits on the window system. Checks that only need a window already on screen, such as the console toggle and the direct-access data boxes, should run within a test that already shows one, so the suite starts fewer windows and keeps the same coverage.

Right now ConsoleToggleShowsAndHidesTheConsole opens its own window with open_window, shows it and waits for activation. That repeats the setup of the status-field test, which already calls open_powered, resizes to minimumSizeHint and shows the window. I can append the console checks to the end of that test. It keeps its qWaitForWindowActive, because hasFocus depends on the window being active. The test gets a new name that covers both parts. The edge case is that the console must still start hidden in a powered window shrunk to its minimum size, not only in a freshly opened one. That is a reasonable claim to pin down.

The direct-access data test gets the same treatment. Its typing and clicking checks move into BoxesAndFixedSize, which becomes BoxesFixedSizeAndData. The standalone DirectAccessData test goes away. Its show and exposure wait go with it, so I still need to make sure the mouse click on bit 7 still reaches the box. The assertions stay the same: 0xA5 sets the matching boxes, and clearing bit 7 gives "25".